The comic crawlers use lower-case names for their types: the shared page record, the comic base class, and each crawler's nested site and option structs. Everything else in the code uses capitalised type names, so these are hard to tell apart from variables and members. For example, `site site_` declares a member of type `site`. I want these types renamed consistently to the capitalised style across the headers and crawlers. Behaviour must not change, and the stored format must stay four strings per page.

At the moment the page record is the lower-case `page`, the base class is `comic`, and each builtin crawler (Npwil, Earthsong, Chisuji) nests its own lower-case `site` struct, with Chisuji also having an `option`. Members such as `const site site_` sit right next to their type names, and `comic::update(...)` reads like a call through a variable. I'm renaming these to `Page`, `Comic`, `Site` and `Option`. Because the new names differ from the existing identifiers, the struct no longer looks like the member that holds it.

This is a pure rename, so each place that spells a type changes. In this crawler that means the return types of `realSite`, `pageFrom` and `build`, the constructor parameter, the explicit base call `Comic::update`, and the `steps.append` lambda parameter. The shared archive helper also needs its `ArchiveSteps::build`/`append` signatures and the `archiveUpdate` parameter changed, or it won't compile once the old names are gone. I'm keeping the member name `site_` and the struct's fields as they are. The page's two unused trailing fields, `third` and `fourth`, get clearer reserved names and a comment explaining why they exist. Their position stays the same, so aggregate initialisation like `Page{..., title, "", ""}` still fills them with empty strings, and the stored layout stays four strings per page. Whatever serialises those fields by name still needs a look.

The compiler catches every reference I miss, so the real risk is small. Existing tests for `strips` and `pageFrom` should keep passing unchanged once they use the new names. A round-trip test of stored pages should confirm that the four-string format and page equality on all fields still hold.